Every time the semantic analyser meets a base-type name, a string literal or a string-producing operation (concatenation, copy, upcase, passing a char as a string argument), it builds a brand-new type object. These are all kept in the type registry until it is freed, so the number of objects grows with the size of the program even though they are all alike. Integer, real, boolean and char already have one shared instance each. The other base types, and strings of each length up to the largest string, should be shared in the same way.

Right now there are two copies of the same switch that turn a base-type code into a type. One is the `criarTipoBasico` helper used for the FatorTipoBasico factor. The other sits inside `analisaIdentificadorTipo`, where the String case gets the declared length. Both call `new` for every type, and so do string literals, the `+` on strings in `aplicarAditivo`, the char-to-string cast in `converterArgumento`, and the Concat, Copy and Upcase commands. Each of these objects lands in the registry. The registry keeps them alive, and it already grows each time a type is built. Only integer, real, boolean and char have the lazily created shared slots in `TiposComuns`.

I plan to widen `TiposComuns` with slots for text, byte, shortint, word and longint. I will also give it an array of string types indexed by length, from 0 up to and including `MAXIMO_CARACTERES_CADEIA`. Then there is one lookup for a code and a length, and one for a string of length n, and every call site above goes through them. This also merges the two duplicated switches into one place. An unknown code still gives nullptr, which FatorTipoBasico already checks for.

Why share and not just free these objects sooner? The expressions and symbols hold the pointers with no clear owner, and the registry is the existing lifetime mechanism. Sharing is already the pattern used for the four integer, real, boolean and char types. The header comment should spell out why sharing a declared base type is fine: nothing mutates a declared base type, so `x: integer` can take the shared object as it is. If some code did change a type it got back, sharing would let that change leak everywhere. The call sites I touch probably don't do that, but I'd like to grep for setters on `TipoString` to be sure.

There are a few edge cases. A length above the maximum, or below zero, has no slot, so it falls back to a fresh `TipoString` each time. That keeps long literals correct, just without sharing. Length 0 is a real slot and gives one cell. The default length is the maximum, so `tipoStringComum()` equals the String code's type with no length given. After `liberarRegistroTipos`, the shared slots have to be cleared too, not only the new singletons but every array entry. Otherwise they would dangle. I need to check that the existing free routine resets the whole `TiposComuns`, for example by reassigning it, and not just the four old fields. `Token.h` has to be included where `MAXIMO_CARACTERES_CADEIA` is used.

The test should go through every base code and check the name, the cell count and the byte size: integer 1/2, char 1/1, boolean 1/1, real 2/6, string 256/256, string[5] 6/6, text 255/0, byte 1/1, shortint 1/1, word 1/2, longint 1/4. It should also check that a second call returns the same pointer. Codes 0 and 11 must give nullptr. Lengths 4 and 5 must be different objects. A length just past the maximum must give a new object each call, with the expected cell count. Finally, after the registry is freed, newly fetched types must be new objects that show up in the registry again.

The test file needs `Token.h` for the constant. The existing count check in the registry test builds its types directly, so it should not be affected.